The EDID summary buries its problems. Warnings sit lower down among the details with a "Warning:" prefix. The "Not an EDID" line does not say what bytes 0–7 actually hold. The status line is silent about problems. An empty grid also gets the confusing "No complete EDID" text. Problems should come first, just under the heading, and be counted. The status line should name the first problem, so that a bad file is obvious at a glance.

Today NotAnEdid is a fixed sentence that only says bytes 0–7 are not 00 FF FF FF FF FF FF 00. It gives no hint whether the user opened a truncated file, a PDF, or a grid with one mistyped byte. I want it to take the eight bytes found, in hex and perhaps as text too. Warnings currently appear somewhere in the body with a "Warning:" prefix. I'd rather gather them into a block right after the heading and a blank line. The block opens with "1 problem" or "%1 problems", and its items are indented, worst first. A short status line joins that count with a brief name for the first problem. That name is one of several short phrases: not an EDID, block N checksum, extension count, file longer than 256 bytes, file shorter than one block, CTA-861 data blocks. Keeping these brief phrases as their own strings is better than truncating the long warning text, which would read badly.

A file shorter than one block needs its own warning: the image is padded with zeros, so it will also fail the header test. Such a file counts as two problems in the status even though the summary shows one under the heading. An empty grid gets its own message instead of the "No complete EDID" prefix. Tests should pin the exact top lines and status for a clean sample, an extension count mismatch, a checksum error plus a warning, an empty file, and a text file. They should also pin the window's status after a file is opened.